Several GUI test classes each repeat the same setup: make a temporary directory, switch the working directory into it, and switch back afterwards. The copies have already drifted, since the full-screen test never checks that its directory was created. The setup should exist in one shared place and be checked the same way everywhere.

Right now FullScreenTest, Form1Test and CommandLineTest each hold a QTemporaryDir plus an oldDir_ string. initTestCase saves QDir::currentPath() and calls QDir::setCurrent into the temp dir, and cleanupTestCase restores the old path. Only CommandLineTest verifies dir_.isValid() first, so the other two depend on setCurrent failing on an empty path. That is the same logic copied three times and already inconsistent. I'm adding a small RAII test helper, TempCurrentDir, that creates the directory, enters it on construction and restores the previous directory in its destructor. That drops the manual cleanupTestCase and the oldDir_ bookkeeping.

CommandLineTest calls dir_.filePath(name), so the helper has to offer filePath along with isValid. I want isValid to fail when either the directory cannot be created or the switch into it fails, so one QVERIFY(dir_.isValid()) in initTestCase covers the whole setup. Restoring now happens when the test object is destroyed rather than in cleanupTestCase, which should be fine because nothing runs after cleanup. The build setup probably needs the header on the test include path, and any other test files with the same pattern should be checked.